The test claiming that a grid window still on screen goes away cleanly only checks that the window shows. It never destroys the window while it is visible, so it proves nothing about teardown. The test should prove that the window's views go away and nothing is left on screen.

Today the test builds a Window on the stack, shows its form, processes events and asserts the form is visible. The window is then destroyed only at scope exit, after every expectation has run. So the test cannot observe whether the table view and line editor are really deleted or whether some top-level widget lingers. A crash from a view reading freed texts would show up only as an abrupt failure, not as a named assertion. I want destruction to happen in the middle of the test. Holding the Window in a std::unique_ptr lets me reset it at a chosen point and keep checking afterwards.

Before resetting, I take QPointer guards on form.view() and form.editor(). QPointer nulls itself when its QObject dies, so it is the cheap way to check deletion without touching freed memory. Those accessors may still need adding to the form. After the reset I process events once more, in case anything was scheduled with deleteLater. Then I expect both guards to be null and every QApplication top-level widget to be hidden. I name any widget still shown so a failure says which one. The visibility check becomes an ASSERT, because the rest of the test means nothing if the form never showed.